With many pages open, not all of them fit into the page tab strip above the timetable grid. Twelve pages already overflow it, so reaching a particular page means scrolling the strip tab by tab without seeing what is there. Users want a way to see every page at once and jump straight to any of them from the tab row. Separately, once the window has been placed at start-up, maximising and restoring it should be handled by the program consistently rather than left as it is now.

In createCentral the QTabBar m_tabs is added straight into the vertical layout, so it gets the full width and nothing else sits beside it. setExpanding(false) keeps tabs at their natural width, and once there are more pages than fit, the bar falls back to its scroll arrows. That is fine for a few pages but poor for twelve, because the user cannot see the hidden names.

Rather than shrinking tabs or eliding text further, I keep the strip and put a small button at its right end that lists every tab and switches to the one picked. I wrap the tab bar in a QHBoxLayout with zero spacing, give m_tabs stretch 1 so it still takes the free width, and add the button after it, parented to central. TabListButton takes the QTabBar by reference. It should build its menu from the bar's current tabs each time it opens, so renamed, added or removed pages show correctly, and it should mark the current page. Choosing an entry sets the current index, which should drive the same path that clicking a tab does today; that still needs a check. The QHBoxLayout include comes along with it.

In the constructor I also create a WindowZoom on *this after GridInput is set up. It is meant to take over maximising only after start-up has placed the window, so it is created in the constructor rather than earlier. A test should fill twelve pages, open the list, pick a hidden page and check that the tab bar's current index and the shown page both change. It should also check that the list follows renames.